The SimpleDOM fuzzer defines its own two test stream buffers: one that hands out a single character per underflow, and one that keeps no get area at all. The StreamTokenizer fuzzer and a gtest file each carry their own copy of the same idea, and the copies have already drifted apart. Some keep a reference to the text, one copies it, and the names differ. I want one shared trickle buffer that all three use, so the slow-input paths are exercised the same way everywhere.

Today this fuzzer declares two streambuf subclasses in its anonymous namespace. TrickleBuffer sets a one-character get area on each underflow. UnbufferedSource never calls setg: underflow peeks at its_text[its_next], and uflow advances. Both hold a const std::string& to the fuzz text. The tokenizer fuzzer's TrickleSource and the gtest's TrickleBuffer fold both behaviours into one class switched by a bool. Which mode is used depends only on that bool, so the same class covers both cases here too.

I'll use a shared vttest::TrickleBuffer. This fuzzer includes it as "../tests/support/TrickleBuffer.h", and the gtest includes it as "support/TrickleBuffer.h". Here I construct it with false for the trickled stream and true for the unbuffered one. In unbuffered mode uflow must advance only when underflow did not return eof. In the other mode it falls back to std::streambuf::uflow. The combined class does not reach any of this fuzzer's other code.

The old copies disagree on ownership: some keep a reference and one copies the string. Here `text` outlives both buffers, so either works, but the shared header needs a look to confirm which it chose. The fuzz build also has to find the tests directory; the relative include probably settles that, but the build setup still needs checking. A test should show that all three readers give the same outcome as `plain`, with every character delivered exactly once and eof arriving only after the last one.